When the settings folder or settings file is denied by permissions, the report says "нет доступа или это не обычный файл". That hedges over a cause that is already known, so the user cannot tell whether to fix permissions or look for a stray non-regular file. A permission denial should say plainly that it is a missing access right ("нет прав доступа").

The report tests cover three permission setups. In the first, the config folder is mode 0555, so the settings folder cannot be created. In the second, the tavrinok folder inside it is 0555, so the file cannot be written. In the third, tavrinok.ini is 0200, so it cannot be read. Each case expects the "File access denied." line, then a Russian note with the ambiguous phrase "нет доступа или это не обычный файл". Probably that note comes from a shared reason-text helper, perhaps something like TerminalBoxes::ReasonNote, which maps the file-error kind to wording. It still needs a look to confirm.

I want the access-denied wording to name only permissions: "нет прав доступа". The folder case then reads "папка %2 не создаётся (нет прав доступа)". The non-regular-file situation should probably get its own error kind and message rather than share one. It still needs checking whether a separate test covers that case, so the split does not lose it. These parametrized cases pin the exact full text for both the read and write directions. They also keep the %1 and %2 placeholders and the "не записан" and "не прочитан" verbs unchanged.